When the capture driver closes, the PTZ command threads can still be running while the video capture, whose channel records they read, is being deleted. This risks touching freed data. Pending stop commands may also be lost, leaving a camera moving. Separately, a failed allocation while creating a channel's PTZ control can throw into the host. Shutdown should end PTZ work cleanly first, and control lookup must never throw.

Today the handler's controls live in `m_controls` until `ReleaseControls`, or the handler's own deletion, removes them. The driver's `CloseWorkObjects` resets `m_videoCapture` before `m_ptzHandler`, so each control's command thread stays alive while the capture object disappears under it. I could reorder the resets and delete the handler first. But the handler is meant to go last, and deleting controls while host code may still hold their `IIPPTZApiEx` pointers seems worse. Instead I'll add a `CloseControls` on the handler. Under `m_lock` it calls `Close` on each non-null control, which (going by the comm's new contract) first finishes the command in progress and the waiting stops within `kCloseDrainMs`, then ends the thread. The controls stay in the map, so later motion requests answer -18 rather than crashing. The driver calls this before resetting the capture.

`GetPtzApiEx` currently does the lookup and creation in one body. Making a control allocates, and the channel can throw `bad_alloc` into the host. I'll move that body into a protected `FindOrMakeControl` and have `GetPtzApiEx` wrap it in a catch-all that returns null. A later request will then simply try again. Tests should check that a StopAll issued while the thread is busy still sends every stop.